The shared test file helpers cannot set up the cases we now need to cover. Product code is learning to deal with foreign things sitting where it expects its own files: a FIFO, a link to a file, a link to a folder, or a full folder. Tests have to put such entries in place, write through names that may be FIFOs without hanging, and check everything left in a folder, including subfolders and links, not only plain files. The helpers should also take std::string paths for non-Qt code, so test suites stop carrying their own copies.

Today WriteBytes makes the parent folders and then writes through a QFile opened for write with truncation. The mode overload calls that and then runs chmod on the path. ReadBytes already goes through OpenRegular with LastLink::Followed and reads with a bound of one shifted left by 40. FilesBelow walks the folder with QDir::Files, Hidden and System and returns sorted relative paths. So it sees regular files, links to files and the special entries System brings in, but never the folders themselves or links to folders.

The new tests want to plant a FIFO, a link or a folder at a name the product writes, then check what is left. Two things get in the way. A QFile opened for write on a FIFO blocks until a reader comes, so writing through a planted name can hang the whole test binary. And FilesBelow cannot tell a test that a folder or a link to a folder still sits where a file should be. I will route writes through OpenRegular with O_WRONLY, O_CREAT and O_TRUNC, create mode 0666 and LastLink::Followed, and write with WriteAll. That matches the read side, and I expect OpenRegular not to wait on a FIFO, though I want to check that against its definition. Writes still follow a link at the final name, the way an ordinary writer would, so a test can still write through a link on purpose.

For the mode overload I will call fchmod on the open descriptor instead of chmod on the path afterwards. The mode then lands on the file actually written, not on whatever the name points to a moment later. The core becomes one local Write on std::string and string_view with an optional mode. The Qt overloads convert with QFile::encodeName, and a std::string WriteBytes and ReadBytes join them for tests outside Qt. Folder creation uses std::filesystem::create_directories and ignores errors, because a failed open reports the real problem anyway.

For listing, a new EntriesBelow walks with AllEntries, Hidden, System and NoDotAndDotDot. It appends a slash to real folders, but not to links to folders, so the two read differently in expectations. FilesBelow becomes a filter over it. It drops slash-marked entries and anything QFileInfo::isDir reports as a folder, which follows links, so a link to a folder stays out as it did before. I need to confirm that QDirIterator without FollowSymlinks does not descend into linked folders; otherwise a planted link would list its target's contents. A std::string EntriesBelow wraps the Qt one through decodeName and encodeName.

Planting is one function driven by a kind enum declared beside it. Fifo uses mkfifo with 0666, LinkToFile and LinkToFolder symlink to the given targets, and Folder calls mkpath and writes an x.dat inside. The folder is never empty, so any removal the product does must handle a whole tree. Any failure throws with the path, so a test cannot go on silently with nothing planted.

Other test files that define their own ReadBytes and WriteBytes or ReadFile and WriteFile should switch to these through using-declarations. The tests for the helpers should pin down a few things. A write to a planted FIFO returns or throws instead of blocking. A write through a link lands in the link's target. The mode overload leaves exactly the given bits. EntriesBelow marks folders with a trailing slash and lists links to folders without one. FilesBelow still leaves out folders and links to folders.